Dictionaries with many string keys are slower than they should be, both to fill and to search. Every added key seems to cost an extra copy of its text, growing the table redoes work on every key already in it, and a lookup can end up comparing the sought key with several unrelated keys that land in the same neighbourhood. Scripts that build or query large keyed collections feel this directly. The behaviour must not change: the same keys are found, text-mode comparison still ignores case, duplicates still raise error 457, and renaming a key still works.

Today each entry has a normalised copy in norm_, built from keyOf. For a string key that copy is a Key holding its own std::string, so every insert allocates and copies the text even when the caller's Variant already owns exactly those bytes. The table itself is a vector of int32_t entry numbers. find hashes the sought key and then, for every occupied slot it walks past, follows the entry number into norm_ and runs Eq::same on it. place recomputes Hash() over norm_[entry], so each time reindex grows the table, every string key is hashed again from scratch.

That gives three costs: an allocation and copy per key, a full string hash per key per growth, and a trip into norm_ plus a key comparison for every slot a probe touches, even when the two keys could not match. I want to remove all three without changing what counts as equal.

For the text, I make Key keep a Variant instead of a std::string. When keyOf returns a view whose data pointer is the original string's own data, the key is not folded and I simply share the caller's Variant, which should cost only a reference count bump. Otherwise, in text mode the view probably points into a folded copy in scratch_, and then I build a fresh string Variant from it. Key converts back to a KeyView by viewing that text, or an empty view when there is none, so Eq::same and Hash keep working on views unchanged. A keyFor helper pairs keyOf with the original, and insert, the rebuild in reindex and the key replacement near the top of the class all use it, so none of them constructs a Key straight from a view any more.

For the hashes, Key stores its hash as uint32_t when it is built, and each slot becomes a small struct holding the entry number and that hash. place reads the stored hash instead of hashing again, and find compares the slot's hash with the sought one before touching norm_. I could have kept the slots as plain integers and only cached the hash in Key, but then every probe would still reach into norm_; keeping the hash beside the entry number makes most mismatches cheap. Truncating to 32 bits is fine as long as find and place both mask the same truncated value, which they will. With Key no longer hashed directly, Hash loses its Key overload and its is_transparent tag; whether anything else hashes a Key still needs a look. Empty slots become entry -1 with hash 0 when reindex assigns the table.

Edge cases: a non-string original that still produces a string-kind key gets its own copy, since the isString check fails. In text mode, "ABC" and "abc" must still meet through the folded text, and the stored text must stay valid after scratch_ is reused. Renaming a key must store the new key's hash, which keyFor gives for free, before reindex runs.

Tests should pin down lookups after the table has grown well past its first sixteen slots, keys of different kinds that must stay distinct, case-insensitive lookup and duplicate detection in text mode, error 457 when adding or renaming to an existing key, and that a renamed key is found under its new name and not under its old one.